Several sources in the Python parser and its tokenizer tests no longer match the project's clang-format style. Switch statements pack many case labels onto one line with the return on its own line, attributed if-statements keep their body on the same line, and include order and blank lines drift. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. Please bring these files in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file the small token and expression classifiers ends_operand, starts_operand and inside_disjunction are written with several case labels packed onto each line, and their `return true;` and `return false;`, like those of met_only_when_reached, each sit on a line of their own. The switch at the end of expression_follows and the one in comparison_operand follow the same pattern. None of this is wrong, but it differs from what the formatter produces. As I read its output, the formatter puts one case label per line and lets a short single-statement body share the line with its label. So running it produces a large, purely cosmetic rewrite, and that rewrite ends up mixed into whatever edit comes next.

The cause is drift between the hand-written layout and the configured style, not any fault in the logic. I want to apply the formatter's layout as it stands and not touch the style rules. Loosening the rules to bless the packed-label form would conflict with how the rest of the parser is already formatted. It would also mean every switch has to be kept tidy by hand. Mechanical output is the only layout that stays stable.

The risk in a change like this is losing or reordering a case while breaking up the lists. Each set has to survive exactly. In ends_operand that means FStringEnd and not FStringStart, and the reverse in starts_operand, which also includes Minus, Plus, Tilde, Not, Lambda and Await. In inside_disjunction the long list of arithmetic, bitwise, comparison and boolean tokens must keep every member. In comparison_operand, the ten expression kinds that return false stay together, UnaryOp keeps its check that the text does not start with "not", and the default stays true. The early return on `e.parens` is untouched.

The atom case in expression_follows needs care. Its body is two statements with a trailing comment: setting `pos_ = at + 1` and then returning true. It stays on separate lines beneath its labels, and only the default collapses onto one line. Fallthrough chains keep their last label carrying the body. No body ever moves onto an earlier label.

The same pass has to cover the neighbouring files. In the header the Expr::Kind enumerators go one per line with a trailing comma. Attributed if-statements such as those in tok, expect, check_number, sequence_item and dict_value get their body on the following line after `[[likely]]` or `[[unlikely]]`. The expression parser file gets the same switch treatment, loses a stray blank line before named_expression, and has its nested conditional in strings() aligned. The tokenizer test sorts `<utility>` after `<string>` and reflows the keyword table and one expected token vector. Anything else the formatter would touch probably deserves the same pass, and that is worth a look.

No new test is needed, since behaviour must not change. The existing parser and tokenizer suites should pass unchanged, and that is what shows the case sets were preserved. The other check I care about is idempotence. Running the formatter again over these files should leave them byte-for-byte the same, so the tree stays clean from here on.